The dialog view can show message boxes and file dialogs, but it cannot ask the user a yes/no question. Some actions need the user to confirm or decline first, shown with the buttons "Ja" and "Nein". Every front end must offer this: Win32, Qt, and the headless view used by tests. Tests must also be able to script the answer.

DialogView has MessageBox, AskOpenFile and AskSaveFile as its modal calls, and none of them returns a yes or no. I add a pure virtual question to DialogView that returns true for "Ja". That means every implementation needs an override. Win32View can use MB_YESNO. QtView relabels the buttons to "Ja" and "Nein" and makes "Nein" the default. HeadlessView needs it as well, or it stops compiling.

For HeadlessView I follow the pattern the file dialogs already use. A queue is filled ahead of time by a Queue… call, and each answer is consumed once. I record the question in messages_ next to the message boxes, so a test can check that a question was asked and what text it had. When nothing is queued I answer "Ja". That lets existing tests that never expect a question run through unchanged. Tests should check that answers are taken in order, that an empty queue gives true, and that every question appears among the recorded messages.